The tray popup menu has an "About..." entry, but it is permanently greyed out, so users have no way to see which version of the program they run, which Outlook version it talks to, or how to reach the web site, the donation page and the licence text. The entry should open an About window with this information and these links. Opening it must not leave an Outlook session running that was not there before, and repeated clicks must not stack up several About windows.

Right now CreatePopupMenu adds About1 as a plain QAction and calls setEnabled(false). A comment there says neither the options dialog nor the About window is part of the program yet. Options stays disabled, so I narrow that comment to the options dialog and build About1 through the same item helper that Lock Window and Quit use, wired to a new About1Click handler. I pass -1 for the image index, as Lock Window does.

The About window wants the Outlook version, but reading it through OutlookApplication1->ReadOutlookVersion probably connects to the server as a side effect. If the user has not opened Outlook yet, a look at the About box should not leave a live session behind. So I check Connected() before the read and call Disconnect() afterwards only if we were not connected at the start. That has to happen on the exception path too, so I catch, disconnect, and rethrow, and the dialog can still decide how to show a failed lookup. I wrap this in a lambda and hand it to AboutSources::System rather than reading eagerly, so the dialog controls when the read happens. The links come from ProgramLinks::Configured(), the same source the welcome window uses at first start.

While the modal dialog is open, the menu entry must not start a second one. A DisabledWhileOpen guard on About1 covers that and re-enables the entry on every exit path. Separately, the application display name is being dropped so X11 titles do not get a suffix, which suits an "About" window naming itself. Tests should cover three things: a session that was disconnected before the version read ends disconnected again, both on success and when the read throws; a session that was already connected stays connected; and About1 is disabled during exec and enabled after it.